Tool answers can hand the agent secrets. If a caller sends, or an earlier call stored, text that holds something like `password: "…"`, a tool can echo it back unmasked. Tool answers already have to be printable. They should now also never show a secret the text held. This applies to every tool listed by `tools/list`, including tools added later, and to the tool's result text and any error it returns.

Today `tool_call_result` passes the whole answer through `console::printable` with line feeds kept. That guards against a tool that forgot to route a value through store/shown.h, but only for control characters. Nothing there masks secrets, so a password embedded in hostile text reaches the agent intact. I'm adding a last line of defence in the same place: mask the whole answer with `store::redact_secrets` first, then make it printable. The order matters. The masker should see the raw text, separators included. After `printable` a tab may be changed into something the masker no longer treats as a gap between key and value. Fixing this per tool would probably leave gaps, and a single pass covers tools not written yet.

The test already drives every tool from `tools/list` with `kHostile`. I'll append `password:` followed by a tab and a quoted marker value to the end of that string. Putting it at the end places it past what an error quotes of a value, so truncation in an error excerpt can't hide a leak in the result path. The tab before the value also pins the mask-before-printable ordering. In `expect_printable_reply` I'll assert that the marker appears nowhere in the dumped reply. That covers both result text and error messages. The header comment needs updating to state the new promise. I still need to check that `redact_secrets` leaves already-shown text unchanged, so the comment's claim about printable text holds.